The trend plots show each column's minimum and maximum, but they do not show which comparator bin a reading fell in. With the comparator on, an operator cannot see which readings were binned 1, 2 or OUT. Each plot column should mark the extremes of every bin present in it, so a reading with a bin is still visible when many readings share a column. Readings without a bin get no mark. A bin that arrives after its reading was drawn should show up on the next redraw. Resuming the reduction must give the same marks as a fresh pass.

The column reduction today makes one pass over the readings in index order, in ColumnScan. It keeps its whole state in members, so it can stop at any index and carry on later with the same outcome as a single full pass. It produces min/max plot points per column. When a whole stretch of readings fits in one column, it takes that stretch at once instead of looking at each reading. Nothing in that output carries bins. So the plot cannot colour readings by bin, even though the store now keeps a bin per reading and SetLatestBin can attach one after the reading is stored.

I plan to add an optional second output to the same scan, enabled by a flag on Reduce. For each column it keeps the low and high of each bin slot, together with the time, value and bin. It flushes them when the column closes, bin slot by bin slot with each bin's two in time order, and gives a single mark when low and high are the same reading. I don't want a separate pass, because it would have to repeat the column geometry and the resume logic, and the two could drift apart. The hard part is the stretch shortcut. The column's value extremes are only the extremes of one bin if the whole stretch has one bin. So I check that the stretch's bins are all equal. If they are, the stretch's extremes go to that bin. If not, the scan falls back to looking at every reading. Readings with bin 0 are skipped. Marks must also flush around breaks, like the points do.

Late bins are the awkward edge case. A Reduce call made before SetLatestBin may already have scanned the reading as unbinned. So the marks for the open region have to be recomputed, or that tail rescanned, when new bins arrive, and the reducer's resume point needs a look in that light. Marks() on the reducer should return an empty list when marks were not asked for. That way the secondary plot and ordinary callers pay nothing.

The window also has to change. It asks for marks on the primary plot when the comparator is on, or when readings in view have bins, and passes them to the curve item. That work lives elsewhere.

In this file I'll add a randomized test. It alternates stretches of 700 readings that are all bin '1' with stretches of mixed bins, some of them 0 (no bin). It adds a 30 s gap every 3000 readings, so breaks occur. Every 50 readings it reduces before setting the bin. Every 211 readings, and on the last reading, it checks that the resumed reducer's Marks() equal a fresh BinMarksInColumns. At the end, for each column and bin, the min and max of the drawn marks must equal those computed from the readings themselves. The count is bounded by two per bin per column plus some slack for breaks. A Reduce without the flag must leave Marks() empty.